The Wayland backend keeps what it remembers between calls in file-local globals spread over the connection, input and GL files. Shutdown has no single place from which to return all of it to a clean start. A lost-connection flag, the "EGL already tried" result, the pointer's anchor and offset, focus pointers and the frame pacing can outlive a shutdown, so a later reopen, or the next test in the same process, can inherit them. After shutdown the backend should behave as if it had never been used. Tests should also be able to rely on that.

Right now connection.cpp holds g_conn and g_lost. input.cpp holds the xkb context, keymap and state, the key and pointer focus, the left window and when it was left, the pointer serial, the held buttons, and the position, anchor and offset. wgl.cpp holds the EGL display, whether it was tried, the pixel formats, the context map, the current context and window, the FrameClock and the rated output. Each sits in an anonymous namespace. The only way to clear them is for each file to offer its own reset, as reset_input does for input. Any field a reset forgets survives. g_egl_tried is an example: once it is true, egl_display() never retries.

I want one struct, State, declared in the shared header, with a single instance g_state defined in connection.cpp. Every file reads and writes through it. Shutdown then does two things: it releases what the struct holds (EGL contexts, the keymap, the frame callback, the connection) and then replaces g_state with a fresh State. The defaults written in the struct become the start state. Nobody has to keep a reset list in step with the globals. I also put the pending sync callback, frame_answer, into State so it is cleared along with everything else. The obvious alternative is to keep the globals and make every file's reset thorough. That only moves the bookkeeping around, and it fails silently the next time someone adds a global. I am keeping the context record's shape but naming it GlContext, because it now sits in a shared header.

The header therefore needs frame_clock.h for FrameClock, unordered_map for the context map, and forward declarations of xkb_context, xkb_keymap and xkb_state so the header doesn't pull in xkbcommon. reset_input becomes release_input, and its job narrows to "the keymap goes". Clearing focus and position values is now the struct's work, so every caller of reset_input needs updating. I still need to check whether the xkb context itself gets unreffed somewhere before the struct is replaced; otherwise replacing the struct leaks it. gl_shutdown's comment should say only that every context goes. Window surfaces are forgotten per window through gl_forget_surface, and that probably already covers them.

Order matters. The old State must be emptied before it is overwritten. Its pointers are raw, so overwriting destroys nothing they point to. EGL contexts have to be destroyed while the display still exists. frame_answer must be destroyed before the connection is closed. rated_output and the focus pointers point into the connection and the window records, so they must not outlive them, and the fresh State takes care of that. g_state is now a namespace-scope object with dynamic initialisation because of the map and vector. I believe nothing touches it during static initialisation, but I should confirm that.

A test should open the backend, use it to the point where the flags are set (a broken connection, an EGL probe, a pointer anchor given out), shut it down, and check the state afterwards. After that, connection_lost() should report false, egl_display() should try again, and the first pointer position should again be anchored to whatever place is given out.